The Pointage chart in the graphs window paints a row axis and a number axis around its plot, but nothing checks where they land. The row axis should run along the plot's left edge, with one tick just outside it for each row shown. The number axis should run along the bottom edge. No axis line should cross the plot itself. This has to hold at the size the window opens with on common screens, from 800×600 to 1920×1080, and again after the user enlarges the window. Otherwise a misplaced axis after a resize can go unnoticed.

The graphs window tests already build a `GraphesWindow` at a given screen size and chart kind. They wait on `p.ready` and check what is painted: points and their numbers, and the balloon that hides when the pointer leaves. None of them looks at the axes of the Pointage chart. So if the axes drift into the plot, or stay at their old place when the window grows, no test says so. I want a test that checks exactly where those axes are painted.

I'll compare pixels of the viewport grab, not the chart's internal axis geometry. What the user sees is what matters, and `PointageChartView` already gives me what I need for that: `Plot()` for the plot rectangle and `PixelOf(n, r)` for where a point lands. The axes are probably drawn in pure cyan, `qRgb(0, 255, 255)`. I'll count pixels of that colour in three places: strictly inside the plot, along its left column and bottom row, and in the column just left of it.

The inside check skips the border, from `top + 1` to before `bottom` and from `left + 1` to before `right`. That way the axes on the edges don't count as stray pixels. Any cyan pixel left inside means an axis line is in the wrong place. On the edges I won't require every pixel to be cyan. Points or their labels may sit on the border, so at least nine tenths of the plot's height on the left and of its width on the bottom is enough. That still fails when an axis is shifted or cut short.

For the ticks, I read the row window from the page: `Counts().Window` of the `PointagePage` found in `g.tab`. For each row from `RFirst` to `RLast`, the expected y is the y of `PixelOf(NFirst, r)`. The cyan pixels in the column at `plot.left() - 1` must match that list in number and in order, each within one pixel to allow for rounding. A tick on every pixel row, or ticks at stale positions, then fails. I also require at least two expected rows, because a single tick proves nothing about the spacing.

The test is data-driven over four screen sizes. In each case it checks twice: once at the start size, and again after `p.ResizeTo(startSize + QSize(200, 150))`. I verify that call's result so a failed resize isn't mistaken for a pass. The plot, the grab and the row positions are read again after the resize, so a chart that keeps stale axis positions is caught. The stray, axis and tick failure messages start with the chart's current size and give the counts or positions, in French like the rest of the messages, so a failure points to the case and the amount.

The test is added to the slot list next to the other two graph tests, and `QTEST_MAIN` stays as it is. If it fails at some size, the fault is in how the chart places its axes and ticks when it lays out or resizes. That code still needs a look against this test, but the test should not depend on how the fix is made.